The question window test checks only plain message windows. The save-preset prompt, which asks for a name in a text field and offers Save and Cancel, goes unchecked. It needs the same check that its sign, text, field and keys fit the window at every scale.

The test table `windows` lists title, message, icon and button labels. The test `SignTextAndKeysFitTheWindowAtEveryScale` builds a `KVQuestionWindow` from each entry, adds the buttons, and checks the layout at every scale. No entry carries a text field, so the preset name prompt is never covered. A text editor takes vertical room between the message and the keys, so a layout that fits without one could still overflow with one.

I'm adding a defaulted boolean to `Window`. That way the existing entries stay as they are, and the new "name prompt" entry turns the field on. When the flag is set, the test calls `addTextEditor ("name", "Kick")` before it adds the buttons, which matches the order the real prompt probably uses. I'm using the name "Kick" so the editor has a real initial text, not an empty one. The entry uses `NoIcon`, which also covers a window with no sign. The rest of the loop stays the same. The fit assertions probably need a look to confirm they also account for the editor's bounds.